The printed results sheet always shows the printing day, even when the race's own date is known, for example when it is reloaded from a workbook. It also cannot show a club or category column that the entry sheet provides. The official sheet should carry both so it reads as a faithful record of the race.

InstantaneCourse is the snapshot the server and the PDF read. Today it carries the title fields, the circuits text, the published headers and one row per competitor. It has no place for the race's date and no room for an extra column. The PDF therefore can only date the sheet from when it is printed. It cannot show a club or category even when the workbook's entry sheet has one. I am adding a QDate jour to the struct. When it is invalid, the printing day is used. I am also adding a separate titreEnPlus and enPlus pair instead of appending to entetes and lignes. That keeps the published web columns (EntetesPubliees) unchanged. An empty title means no extra column. The values follow the row order, so enPlus is probably shorter or empty when there is no column, and the PDF writer must tolerate that.

The PDF writer needs to use both fields, and the workbook reader probably needs to fill them. A test should build a finished race with a date and a "Catégorie" column and check the date and column on the page. It should also check that no words overlap.